The preview-renderer setting still uses the Windows names EVR, VMR9 and VMR7 in code, but on this platform those choices mean the video window's own painting, an XVideo overlay and a plain X overlay. Code that reads these names is misleading. The choices should be named for what they actually do. Existing options files must keep loading and saving unchanged, and the Performance dialog labels must stay as they are.

Today `VideoRenderer` has the values EVR, VMR9 and VMR7. Several places depend on them: the options file reader and writer, the Performance dialog's `Confirm`, `InitialiseApp`, which hands the window handle over whenever the renderer is not EVR, and the default in `AppOptions`. The graph's own `RendererKind` has the same names plus NullRenderer. I am renaming the values to Window, XVideoOverlay and XOverlay and keeping the numeric order 0, 1, 2. That way the dialog's radio-button array still maps index to value. I am not changing the file format. The stored words stay "EVR", "VMR9" and "VMR7", and any unknown word still falls back to the first value. A comment on the enum records that the stored words and the dialog labels differ from the enumerator names. `RendererKind` gets the same names, with None in place of NullRenderer.

This file's tests only need the new names. The golden-file round trip should set XVideoOverlay and still read back the same text. The test for cut-off values should expect Window as the fallback. Together these pin down that renaming the values leaves the on-disk words untouched.